The display colours and the application look that drive them are not covered by any test, so a change to the default scheme would go unnoticed. I want a test that pins the default look and its background and foreground colours. Without it, a colour regression could ship.

The test file for the sky plot only builds a CAzimuthElevationWnd and checks its state. Nothing checks which application look is the default or which colours that look gives the displays. Those come from the displays/LookColours.h header. The default is meant to be the Office 2007 black look, which has the numeric ID 32782. Its background should be a dark grey, QColor(32, 32, 32), and its foreground a light grey, QColor(192, 192, 192). If someone changes the default or the colour table, every display quietly changes with it.

I'm adding one test that includes the header and asserts three things: ApplicationLook() returns 32782u, LookColours().background matches the dark grey, and LookColours().foreground matches the light grey. The test reads the global default with no prior setup, so it probably relies on no other test having changed the look first. That ordering needs a look if a setter exists. In the same effort, the front-panel status value string moves into a free function, StatusValueText, so it can be checked without painting.